When a SQLite database is restored from a backup, its search index is built before the schema is brought up to date. The index then misses the pinyin name columns it now covers. Pinyin searches on the restored database come back incomplete or fail, when they should work like on any upgraded database.

Right now `build` creates the tables from the backup and loads the rows. For SQLite it then calls `SearchIndex::ensureBuilt` inside the same transaction, just before `transaction.commit`. After committing it writes the version and calls `Schema::ensure`. The index now covers `F_goodNamePY`, `F_CGsupplerPY` and `F_XSclientPY`. Those are schema-version-9 keys that `Schema::ensure` adds and probably fills. So at the moment the index is built, the rows it reads do not have those columns yet, or they are still empty, and the full-text table and its triggers end up built over the wrong data.

I'll move the SQLite `ensureBuilt` call after `Schema::ensure` and chain the two, so a failure in either returns false. The transaction then only commits the data. PostgreSQL is not affected by this change. I still need to check that `ensureBuilt` runs fine outside that transaction and does nothing when the index already exists. A test should restore an old backup into SQLite and confirm that a pinyin-key search hits rows through the index.